At display scales above 100%, the problem-count number in the fix-problem dialog's message stays at its unscaled font size while the rest of the dialog, styled by the scaled style sheet, grows. At 1.5× or 2× it looks out of proportion. It should scale with everything else.

FixProblemDialog already scales its own look: it loads its style sheet through QUIScale::loadQss. The count, though, is built from kCountSpan, a rich-text span with a hard-coded inline font-size. That string is filled in with arg() and substituted into label_2 without any scaling. Inline styles in rich text are not touched by the widget's style sheet, so the number keeps its 1.0 size. The direct fix is to run the span template through QUIScale::scaleQss with QUIScale::m_scale before calling arg(). That reuses the rule the style sheet uses, so both scale the same way, and I avoid adding a separate font-size computation. Scaling the template before arg() also means the count text itself is never run through the scaler.

The dialog test should become data-driven over scale. It should check that the font-size is 18px at 1.0, 27px at 1.5 and 36px at 2.0. Since m_scale is global, the test has to set it per row and restore it to 1 with a scope guard, so other tests are not affected.